Callers outside the geothermometer code cannot get the quartz conductive temperature for an arbitrary silica value, and they cannot apply the same "treat zero, negative or unknown as missing" rule the geothermometers use. As a result they have to reimplement both, and their copies may drift from the report's figures.

Today the header exposes geothermometers(const SampleRecord&), calibrationLimit and steamFraction. The quartz conductive equation (quartzConductive) and the rule that turns a float into an optional (positive) are internal helpers in the implementation file. Anyone who needs a quartz temperature for a silica value that did not come from a SampleRecord, or wants the report's treatment of missing values, has no entry point. The fix is two thin public wrappers. quartzTemperature forwards to quartzConductive. measured forwards to positive, so the behaviour stays identical.

I am not making the internal helpers public directly, because their names and contracts are implementation details. The wrappers document the contract instead. quartzTemperature applies none of the report's bounds, including calibration limits. It returns empty only when the equation yields no temperature above absolute zero. A test should pin down these cases:
- measured returns empty for 0, for negatives and for the unknown marker, and returns the value otherwise.
- quartzTemperature matches the geothermometers' quartz figure inside the bounds.
- quartzTemperature still returns a value beyond the calibration limit.